Saving a command file and placing its icon are separate steps today. The icon beside the file can be replaced without the user being asked. A name typed as "GAME.CMD" is saved under a lower-case ".cmd" extension. A link that points to nothing is not treated as an existing file, so no question comes up before saving through it. Saving should copy the chosen icon beside the command file. It should ask once, listing every existing file it would replace, and it should keep the extension as the user typed it.

Right now saveCommandFile and saveSettingsFile build the path as baseName(chosenPath) plus a fixed extension, so the letter case the user typed is lost. The private confirmOverwrite uses std::filesystem::exists, which follows links. A dangling link therefore counts as absent, and the write goes through it and creates its target without a question. The icon is not part of the save at all: copyIconBeside just replaces what lies beside the file. I'll make the path come from a new withExtension helper in filenames. It keeps the path as typed when the file name already ends in the extension in any letter case, and otherwise uses the base name plus the extension.

Asking about each file separately would mean two dialogues, and the user could agree to one and refuse the other. Instead I'll make confirmOverwrite public and have it take a list of paths. It builds one "Overwrite existing file?" question with each existing path on its own line, and it checks existence with symlink_status. It returns true when the save is to be cancelled, and it asks nothing when none of the paths exist. That inverts the old sense, so saveSettingsFile needs its condition flipped. saveCommandFile takes an optional iconFile and asks iconCopyBeside what copying would do. It adds the icon path to the question only for IconCopy::replace. It writes the command file first, then copies the icon unless the answer was none. A failed icon copy stays silent, as before.

Tests should pin down several things. withExtension keeps "GAME.CMD" and turns "game.txt" into "game.cmd". confirmOverwrite asks nothing when nothing is there, and it lists a dangling link. A replaced icon and the command file appear in one question. Answering No leaves both files untouched. The other callers of copyIconBeside still need a look.